Right now the recent-files list and the main window's size and position are written only when the window closes normally. If the desktop session ends abruptly or the process is killed, a file opened during that run is missing from the recent list next time, and the window comes back where it was before. These should be saved shortly after they change, and saved right away when the desktop session asks applications to store their data.

Today SaveStateAndCloseDocuments is the only place that calls recentMenu_->List().Save() and app_.SaveOptions with the window placement. Closing the window goes through it, so a killed process loses every change made during the run. Saving to the store on each move or resize event would write far too often while the user drags the window. So I'll use a single-shot QTimer, sessionSave_, with a delay of a few seconds. Moves, resizes, window-state changes, opening a file and dropping a stale recent entry all schedule it. I leave a running timer alone so that a burst of changes produces one save. Move and resize only schedule while the window is visible, which should keep early construction and layout from triggering saves. For the ending desktop session I connect commitDataRequest to an immediate save. I'm pulling the normal-geometry-to-WindowRect conversion into a helper so the close path and the timed save compute it the same way. The full save on close stops the timer first.

Edge cases: once stateSaved_ is set, the timer must do nothing. A minimized window or one in the tray still saves the recent list but keeps its last real placement, not the minimized one. The test opens a file and resizes the window, then checks that a save is pending with a delay of at least 1000 ms and waits for it to clear. It then reads a fresh CRecentFileList and a fresh app's options while the frame is still open, and expects the file at the front of the list and a 700×500 normal rectangle.